The add benchmark only makes and measures one kind of clip, MPEG-4 320x240, so we learn nothing about how adding a folder of larger HD H.264 files compares with its aims. Its floor is also measured only with the allocator as the system sets it up, which may not be the fastest way to probe the files. The floor should be the least an add must really do, or add/floor ratios mislead. The printed legend and header comment should describe how the floor is taken.

Right now `kindsMade` holds a single entry, the MPEG-4 320x240 kind built by `batchbench::MakeClips`. Every run therefore measures only small, cheap-to-probe files. I want a second kind, "H.264 1280x720" with tag "h264", made by `batchbench::MakeHdClips`. Because `TKind` already carries a label, a short tag and a maker function, adding it is one more array element. The loops over `kinds`, `counts` and `folders` should pick it up the same way, though I should confirm that the folder creation and the printed rows handle two kinds side by side.

The floor is the baseline for the add/floor aim of at most 1.5 times. Today it is probed in a separate process with the system allocator and none of the program's limits. That set-up may not be the fastest one. With the program's limits, and with freed memory kept the way an add keeps it, the probing may run quicker, and then the floor is overstated and the ratio flatters the add. So I take the faster of the two allocator set-ups, each still best of 2 runs, and I update the header comment and the printf legend so the table explains itself. The legend no longer says "without the program's allocator limits". It now says the files are probed once, one after another, in a process of its own. The code that actually spawns the floor process still needs a look so that it runs both set-ups.

In the window, `kAddStepGapMs` goes from 1 to 10, probably to give repaints more room between add steps. This benchmark should show whether that helps the longest gap and what it costs in total add time, for both kinds.